A string list that is given an encoding the caller created (for example a Windows-1252 instance) keeps only a raw pointer to it. Once the caller frees its instance, the list's recorded encoding dangles, and later saves or queries use freed memory. The list should hold a copy of any non-shared encoding it is given, so callers may free their own.

Today `LoadFromStream` simply stores `AEncoding` into `FEncoding`. `SetDefaultEncoding` stores whatever it is handed, or `TEncoding::Default()` when it gets null. Nothing owns these pointers. That is fine for the shared standard encodings, but an instance from `TEncoding::GetEncoding(1252)` that the caller frees leaves `Encoding()` and `DefaultEncoding()` pointing at garbage. So saving after the free is broken.

I'll route both assignments through one private static helper. If the slot already holds the value, it does nothing. Otherwise, for a non-standard encoding it takes its own instance via `GetEncoding(CodePage())`, then frees the old slot and stores the new one. Freeing should be harmless for standard encodings and null, though I'll check that `FreeEncoding` handles both. This needs a destructor that frees both slots.

The test should pin down the exact failing case. It sets the default and loads a file with a caller-made 1252 encoding, then frees it. It then checks the text decodes as "aé", that `Encoding()->CodePage()` is still 1252, and that saving emits the bytes a, 0xE9 and a newline.